The CU telematic-file window has no way to check a file before it is sent. After a run writes the telematic file, the user must leave the window to check it. The window should offer a "Verifica file" action that opens the program's file check on a file the user picks, proposing the file just written. After a completed run it should also ask whether to check the new file right away. When the program provides no check, the action should stay disabled.

At present the createl window only has its phase buttons (Command5, Command1, Command2, Command3) and keeps the form and the help line. Nothing remembers the telematic file a run writes. Checking is not part of the window itself: the program owns the check window. So I give the window a callback, a std::function taking a host path, set through setFileCheck. I don't want createl to depend on the check window directly. The inditta window gets the same shape, so the two stay parallel. The button starts disabled and is enabled only when a callback is set.

Choosing the file goes through a records::FileChooser, so tests can inject one. When the caller passes none, the window creates and owns a Qt chooser, held in a unique_ptr, and points m_chooser at it. A second setFileCheck call must not build a second chooser. I store the host path from the run result in m_lastTelematicFile, but only when it is non-empty. checkFile then proposes that file's folder and name. Before any run it falls back to the host path of the installation's data directory.

In Command2_Click the offer to check happens after refresh. It only fires for a Completed outcome with a callback set and a non-empty path, and it asks through the form's prompter with a new question, CheckFileNow. A test should pin these points. The button is disabled without a callback. A completed run followed by a yes answer calls the callback with the written path. A no answer, or a run that did not complete, does not call it. The chooser is given the last file's folder and name.